While a Trends search runs, the tab's controls stay usable. Someone can start a second run, import, edit the search term or pick a file in the middle of a run, and there is no visible way to cancel a long run of autocomplete queries. During a run, the Trends buttons, the search field and the file button should be disabled and a Stop button should be shown. Pressing Stop should end the run early, report "Stopped: …" in the status, and re-enable the controls.

Right now a Trends run goes through many paged autocomplete requests against /prefix_match/. Nothing stops the user from pressing TrendsBtn, TrendsLatestBtn or TrendsImportBtn again mid-run, or from changing TrendSearchEdit or TrendsFileBtn. The run also has no abort path. Judging by the test expectation, a full run probably issues 37 or more prefix requests, so being able to stop it matters. The window probably already has an AbortBtn used elsewhere. I want the Trends run to show and enable it, hook it to a cancellation flag the request loop checks between pages, and then write a "Stopped: " message into StatusLabel3.

I'd rather cover the controls in one run-state toggle than disable each button at its own call site. That way lock and unlock happen in one place, and unlock runs on every exit path: normal finish, error and abort. Otherwise TrendsBtn could stay greyed out after a stop. The edge cases are a Stop press while a request is still awaited, and a stale stop flag leaking into the next run. The flag has to be reset when a run starts.

For the test, I set a 5 ms server latency so the run stays in flight. A 1 ms QTimer probe waits until at least three prefix requests have gone out, records once whether the five controls are enabled, checks that AbortBtn is visible and enabled, and clicks it. After the blocking click on TrendsBtn returns, I check that all five controls were disabled, that Stop was shown, that fewer than 37 requests were made, that the status starts with "Stopped: ", and that TrendsBtn is enabled again.